After a crash in the middle of trashing photos, the trash can list photos that never actually left their folders. The batch record is written before anything moves, so these show up as zero-byte entries, and a batch whose photos all stayed home can appear with nothing really in it. Emptying the trash also deletes each batch folder in place. If that fails or is interrupted, a batch is left with some photos gone and the rest still listed. The trash should show only photos that are really in it, and emptying should remove each batch completely or leave it intact.

Today `list_trash_batches` reads each batch folder's manifest and skips entries that `entry_problem` rejects. It turns every other entry into a `TrashedPhoto`. If the stored file is missing, `file_size` fails and the photo is listed with size 0. Nothing checks where the file actually is. The manifest is written before the moves and rewritten after them, so after a crash between those two writes it can name photos that are still at their original path. They get listed as if they were trashed. `empty_trash_command` calls `remove_tree` straight on each batch folder and stops at the first failure. A partial removal leaves a batch with some files deleted that still sits in the list.

For listing, I move the `file_size` call ahead of building the photo. When the stored file cannot be sized and `entry_place` reports the entry as home, I count it and skip it. A batch is dropped only when that count is nonzero and equals the manifest's entry count. The nonzero test keeps a batch with an empty manifest listed as before. Because the count is compared against `entries->size()`, which includes entries skipped by `entry_problem`, a batch with one bad entry and the rest at home still shows up, as an empty batch. I accept that for now rather than guess what such a batch means. A stored file that is missing while the original is also absent still lists with size 0, as it does now.

For emptying, I want a batch to leave the list in one step. A rename within the trash folder is that step. The new `remove_batch` first takes the `BatchLock` on the folder, so it does not race a trashing or an undo that holds it. It then renames the folder to a `util::temporary_name()` inside the trash and removes the tree there. If the removal fails, I rename the folder back so whatever is left stays listed for the next emptying. That rename-back is best effort and its result is ignored. If it also fails, the folder stays under its temporary name. I am relying on the call to `tidy_trash` after the loop, and on later tidying, to clean up such leftovers; I should confirm that is what `tidy_trash` does. Deleting the manifest first would also hide the batch, but a crash would then leave orphaned photos with no record of where they belong. The rename keeps the record until everything is gone.

Alongside this, the file-ops helpers now live under `util`, so the includes change and the mid-file re-opening of the namespace goes away. I also add `trash/batch.hpp` and `util/temporaries.hpp`. The undo command takes the same lock, reports `back.moved` instead of the manifest size, and tidies too. That keeps its count consistent with what the list shows.

Tests should cover four cases. First, a manifest whose stored files are missing and whose originals exist is not listed at all, and only the home entries of a mixed batch are hidden. Second, a batch with an empty manifest is still listed. Third, emptying with a fault injected into tree removal leaves the batch listed under its original id. Fourth, a successful emptying leaves no temporary folder behind in the trash.